The value dialog that opens on a double-clicked row should sit at the screen's bottom-right corner when that spot falls inside the variable editor. When it does not, the dialog should snap to the editor's bottom-right corner. Today it lands at an arbitrary spot along the editor's edges.

Today PlaceValueDialog starts at (ScreenWidth − width, ScreenHeight − height). It then clamps x and y separately into the owner's client rectangle. When that corner falls outside the editor, each axis is pushed to the nearest edge on its own. So the dialog can keep one coordinate from the screen corner and take the other from a clamp. It ends up somewhere along the editor's border rather than at a defined corner. I want two clean outcomes instead. If the screen-corner rectangle fits wholly inside the owner's client area, keep it. Otherwise move the dialog to the owner's bottom-right corner.

If the owner is smaller than the dialog, I still bound the result by the owner's origin with max, so the top-left stays inside. The old test only checked that the dialog lies within the editor, and both placements pass that. The test has to pin the exact corner instead. In its setup the screen-corner spot lies outside the editor, so it should expect the dialog's right and bottom at 1280 and 1024.